The check-in tests reach into the integration core and set its "system started" flag by hand. They also each build their own core, room table, log and clock, so every suite has its own copy of that setup. The started state should come only from actually starting the system, as it does in production. A second problem is that when the room lookup fails during a check-in, the error escapes the UDP read handler as an exception. It should end that check-in quietly, log nothing, send nothing to the lock, and leave the next check-in free to go through.

Right now the check-in fixture owns a RecordingLockLibrary, a room table from rooms::makeRoomTable, an app::Log, a fixed DateTime and an IntegrationCore wired to all of them. SetUp opens the table, appends two rooms field by field and then writes core.FSystemStarted = true. The recorded-checkin and library-failure suites repeat almost the same setup: rooms appended field by field, the same messages() helper that strips the timestamp prefix, and in the failure suite a hand-rolled timer list with a pass() loop. Tests that need the "not started" state simply flip the flag back to false.

That direct write is the real issue. Being started is something the core should arrive at through StartSystem, along with a library that has been opened and a listener that has been activated. A flag the tests can set puts the core into states that production never reaches. Once the flag becomes a query, as the recorded suite's call to core.FSystemStarted() already expects, none of those writes will compile. So I want one shared test rig that owns the library, rooms, log, settings, the wall clock and the steady clock, and that offers addRoom, receive, messages, advance and startSystem. Each fixture then keeps reference members named as before (now, lock, rooms, log, core), so the many test bodies below SetUp stay as they are. I prefer this to keeping a test-only setter, which would just preserve the problem.

Changing how the flag works forces two tests to change. The refused-before-start test cannot use the fixture, because SetUp now starts the system and nothing is left to undo it. It becomes a standalone test on a fresh rig with one room. It sends a check-in and a garbage datagram and expects two "Sistem Başlatılmamış." lines and no library calls. I am dropping the direct IssueCardForRoom probe from it. The ten-thousand-lines log test only cleared the flag, and it should be able to run on a started core, which I will confirm when I run it. Starting through the real path probably produces lock calls and log lines of its own. The rig's startSystem probably has to clear them, the way the failure suite used to clear calls and log after StartSystem, or the first expectation in every test breaks.

The behaviour change is in the lookup failure. The test arranges an afterPost hook that fails and leaves a pending appended row, then expects receive to throw platform::Error. An exception leaving the UDP read handler is a poor outcome. The handler should end silently with no lock calls and no log line. More importantly, it must not leave the core marked busy, or every later check-in would be refused.

So the test has to pin down several things. Receive returns normally. lock.calls and log.lines() stay empty. core.busy() is false. Then I clear afterPost and cancel the pending row, send the same datagram again, and expect exactly IssueGuestCard followed by BeepOk. That last step shows the failure left nothing stuck behind.

The other suites need the same move. The recorded suite hands its CardRecord to the rig instead of calling recordCardsIn. Its "not started" case becomes its own test about a refused check-in being recorded with its room. Where a case can leave the system stopped, it advances time and starts it again if needed. The start-system suite's FakeListener probably moves into the rig so the listener and lock steps stay interleaved in one call list, though its old "oldest first" note needs a look against the order the shared messages() gives.